Mesh reduction by edge collapse is slower than it needs to be on large meshes. The compact vertex and facet records are numbered in the order of the entity arrays, so the neighbourhood of one collapse is scattered across memory and every costing misses the cache. The per-costing bend matrix is also larger and costlier to fill than necessary. Make the reduction faster and more cache-friendly. The result must not change: for the same input, the collapses, their order and the mesh that comes out must be exactly what the current code produces.

Today CCompactMesh::Load numbers compact vertex i as position i in the vertex array and compact facet f as position f in the facet array. Meshes from importers or earlier edits often come in an order unrelated to space, so one collapse reads records of a vertex's ring from all over memory. CReduction::Bends also fills a k by k matrix of doubles, (1 - n_i . n_j) / 2, for every costing, and CollapseCost does a max of mins over it.

For locality I want to renumber vertices and facets spatially. Each position goes to a 30-bit Morton code, 10 bits per axis over the bounding box. A facet uses its centroid. A stable two-pass LSD radix sort of 15 bits per pass gives the order, and equal codes stay in array order. I considered a comparison sort or a Hilbert curve, but radix on a Morton code is linear and plenty here. Degenerate boxes need care: a zero extent gets scale 0, so every code on that axis is 0. NaN or out-of-range values must clamp to the faces and not cast undefined floats. An empty vertex array or a failed GetBoundingBox falls back to a zero box.

The hard constraint is determinism. The order of the compact records must decide nothing. The facet lists are built in facet-array order, by walking i and mapping through facetOf, so ring traversal and shared-facet order stay as today. The queue breaks ties by the entry's second field, which was the compact id u. It must now be the vertex's array position, so CostFirst takes an explicit order argument and the caller passes vertexAt[v]. I still need to check that later re-costings after a collapse push entries with the same tie key, and not the compact id. If they use u, the tie order changes, so that needs a look in Cost and Confirm.

For the cost, I keep the dot products in float and convert only the deciding one. The bend (1 - d)/2 falls as d grows, and the conversion to double is exact for a float d. So the max over j of the min of the clamped bends equals the bend of the min over j of the max dot, with dots floored at -1 to match the bend cap at 1. A bend never below 0 matches a dot never above 1, and the initial 1.0f gives that. The doubles come out bit-identical, so costs don't move. The diagonal ni.Dot(ni) is kept as before.

Several other places change with it. WriteBack must map each entity facet through facetOf and each compact corner back through vertexAt. The removed-vertex check in KeepIf has to go through vertexOf. vertices[i]->index now holds the compact id. Anything else that reads index afterwards probably needs checking too. The first-costing loop runs in compact order for locality, and the progress position becomes v, which is harmless.

A test should run the reduction on meshes given in shuffled vertex and facet orders, with many equal costs, such as flat grids. It should compare the output facets and surviving vertices with the old implementation's, exactly. Other cases to cover are a flat mesh in one axis (zero extent), an empty mesh, and non-finite coordinates. A direct check that SpatialOrder is stable for equal keys is cheap and worth adding.